If the user closes the parameter dialog while it is still starting up, the stored settings can be lost. The start-up lets messages run between its stages, for example after the conversion during dynamic range analysis, or while the working image is being scaled. A close that arrives at that point still returns user-cancelled, but the start-up then carries on and resets the settings. The parameter block ends up with the initial values instead of what it held before. Closing without confirming should always leave the stored settings, the slots and the undo history exactly as they were before the dialog opened.

When the form closes unconfirmed, FormClose sets ResultCode to kUserCanceled, undoes every recorded step and copies SavedSlots back into Slots. That is correct when the close comes at a quiet moment. During start-up, though, IdleHook runs a pass that lets messages through, so the close can arrive mid-pass. FormClose then sets closing_, does its discard, and returns. The start-up pass resumes and goes on to reset the settings. Those resets overwrite what the discard just restored, and the block ends up with initial values even though the result is cancelled.

FormClose can't really stop the pass, and teaching every start-up stage to check closing_ would spread the fix thin. Instead I'll move the discard into a small helper, DiscardDialogChanges, and call it from two places. FormClose keeps calling it as before. IdleHook also calls it after the pass returns, whenever closing_ is set and ConfirmedFlag is not. Undoing back to the oldest state and re-copying the slots a second time is harmless, so running it twice is fine. The existing releasePending_ path that frees the working image stays as it is. The new call just goes in front of it. I should still check that the remaining start-up steps don't record new undo entries that could outlive the discard.

For the test, I'll store a block whose settings differ from the defaults: Lightness 0.6, Rotate -40, FollowAnalysis 0, BlackLevel 14. I'll run the dialog twice and close it at each stage. The close fires when OK is disabled and status panel 3 shows the analysis text, and in the second run the scaling text. The test then asserts the result is kUserCanceled and ConfirmedFlag is false. It also checks that the stored params are unchanged with Lightness still 0.6, that there are no undo entries, and that the photo bitmap has been released.